The engine tests connect the program to fake processors in several suites, and when that setup fails the tests carry on anyway. An assertion inside a fixture helper only leaves the helper, so a test keeps running against devices that never connected. The real cause is then buried under unrelated failures. A fake that cannot open its pseudo-terminal or loopback listener is only noted in passing. I want any connection setup failure to stop the test at once, saying which fake or device failed and why. I also want one shared way to connect, not a copy per suite.

In the Send suite, the fixture has its own connectAll(n, serial). It adds n fakes, calls configure, answers Yes through openAnswering(true), and asserts sequenceDone(). Its comment says every device ends up read and idle with device 0 current, but only sequenceDone() is checked. Nothing checks that each device is connected or that curdev is 0. Security carries the same helper word for word. FirmwareTest has connectSerial, which uses EXPECT. PresetsE2E has connectFakes. Every Send test calls its helper as a bare statement.

A gtest ASSERT returns only from the function it sits in. When sequenceDone() fails inside connectAll, the helper returns but the test goes on. It then sends frames, indexes fakes[1] and compares connection counts against a program that never finished connecting. The failures that follow describe symptoms, not the setup. The base addFake is weaker still: a pty that fails to open, or a listenTcp that fails, only adds an EXPECT. The test continues with an empty port name or a null address, and the program sees that as a device it cannot reach.

I want the connection logic in one place, in EngineTest. In the base fixture, configure first checks every fake: a serial fake needs a non-empty ptyPath(), a TCP fake a non-null address(). A fatal assertion names the fake and what it could not do. addFake keeps opening the ends but no longer asserts. The check then happens where the whole set of fakes is known, and a fatal failure there can be caught. A new base helper does configure, openAnswering(true) and sequenceDone(), with the device list rows as the failure message. It then asserts that every dev[k].connected is 1, adding that device's msgbar text, and that curdev is 0. connectAll(n, serial) just adds n fakes and calls it. That makes the promise in the old Send comment into something the code actually checks.

Putting one more ASSERT into each copy would not be enough. It would still stay inside the helper, and there would still be four copies. A helper that returns a bool would push checks into every test. One way to stop the test itself is to wrap every call in ASSERT_NO_FATAL_FAILURE, so each Send test now starts with that around connectAll. The same goes for the nested calls in the base: connectAll wraps the connect helper, which wraps configure. In Security, the test that sets passwords on fakes before connecting calls configure directly, so that call gets the same wrapper. Firmware tests use connectAll(1, true) and take fakes[0]. PresetsE2E's connectFakes delegates to the base helper, and its callers wrap it too.

With the local helper gone, the Send fixture keeps only muteFrame. I need to make sure no Send test calls connectAll without the wrapper. A bare call would compile and run, but it would quietly bring back the old behaviour. I should also confirm that the tests relying on curdev being 0 and all devices connected, such as the switching tests and the ones driving device 1 or 2, really match what the stricter helper now asserts. A test that deliberately disconnects a device does so after setup, so it is not affected.

For verification, the Send tests should pass unchanged on a working machine, over both TCP and serial. The meaningful check is the failure path. If a fake cannot listen, or a device does not connect, the test should stop at the setup line. The message should name the fake or device, carrying its msgbar text or the device list rows, and no further assertions from the test body should follow.